The make_tree_file tool, like the benchmarks and the web export runner, keeps its own copy of the program setup: a text source that returns the default labels, and a throwaway program and working folder made in the temp directory. It also leaks that folder if building or saving throws. It should share the common bench setup with the other tools. It should always clean up its temporary folder, and it should report a failure as a clear "make_tree_file:" error with exit code 1 instead of dying on an uncaught exception.

Today main makes a unique folder with mkdtemp under temp_directory_path and calls resetWorkingFolder on a temp/ subfolder. It builds a TreeFileEnvironment from a local DefaultTexts and a WaitWindow, saves the tree, and only then calls fs::remove_all. If saveTreeFile throws, the folder stays behind and the process ends on an uncaught exception. The statistics, queries, open and web-export benchmarks each carry the same DefaultTexts class or similar folder code. They are moving to shared headers, bench/default_texts.h and bench/program_run.h, so this tool should follow.

I plan to put the folder and environment setup behind a small RAII holder, bench::TreeFileFolders. It owns the temp program folder, the working folder, the wait window and the texts, probably reusing bench::DefaultTexts. It exposes environment() and removes the folder in its destructor. I am not reusing ProgramRun here. This tool only needs a TreeFileEnvironment, not the whole ProgramWindows with Application and a collation locale. The holder lives inside a try block, so its destructor runs before the catch reports. Any std::exception from creating the folders or from saving becomes "make_tree_file: <what>" and return 1. The existing !result.written branch still handles an ordinary save failure. SaveResult is declared before the try so it can be checked afterwards. <unistd.h> and the direct includes of media_folders and wait_window are no longer needed here, but <exception> is.

A test should check three things: a successful run still writes a readable file for the same persons and seed, no kinvelor temp folder remains after success or failure, and an unwritable target gives exit code 1 with the prefixed message. The helper header also needs a look, so that its constructor throws, not returning silently, when mkdtemp fails.